Saving a rendered picture requires the whole picture to exist as one bitmap in memory. Very large renders, especially from the command line, can therefore fail or be refused. Users want pictures that are produced band by band to be saved as BMP, PNG or JPEG without ever holding the full image at once. The saved file should be byte-for-byte the same as saving the equivalent bitmap.

Right now every save path takes a TBitmap. The BMP writer pulls rows through a Row helper built on ScanLine. WritePng goes further and collects a pointer to every scanline before setjmp, so nothing with a destructor lives across the longjmp. That only works when all rows already sit in memory. I'll declare an overload of SavePictureFile that takes a TPictureRows source, forward-declared in the header, and have the BMP and PNG writers (and probably JPEG, which still needs a look) ask the source for each row as they write. BMP asks bottom up and PNG top down. A TBitmapRows adapter should keep the TBitmap overloads working.

Fetching rows lazily means a row can throw mid-write. For PNG I'll put the libpng structures in an RAII holder created before the setjmp mark, and fetch each row between library calls, so an EError never crosses a longjmp. Tests should pin down four things. The output must match the bitmap save. Each row must be asked for once, in writer order. A row that fails must surface its message and keep the old file. Rows of 8, 16 and 24-bit bitmaps, and of rectangles partly off the bitmap, must match their 32-bit copies.